When the connection drops or the server freezes partway through the preflight checks, the caller gets a bare "connection lost" error instead of a report. The checks screen then has nothing to show per check. I want the checks to always produce a full report of all ten checks. Each check that could not run should fail with the error's code, and this should happen promptly rather than after a timeout per check. Separately, the existing-agent check should say the agent is present whenever its file is there, even if the install marker was left behind.

Today `run_preflight_over` returns either a report or an `SshError`. The live test's `run_checks` helper unwraps it and throws on error. `ServerGoneOrFrozenGivesOneLostConnection` pins the current behaviour for both a stopped server and a frozen one: the run ends with `SshError::Kind::ConnectionLost` and no report at all. The core runner works the same way. When the connection is gone (lost, or session not found), it bails out of the whole run, both after the combined script and in the per-probe fallback. Every other failure already becomes a per-check `commandFailed` with a `code` param. A lost connection is the only case that throws away the report shape.

I want one failure path. `run_preflight` returns a plain `PreflightReport`. Every failed single-probe run turns into a Fail check whose `commandFailed` carries the error's code, and a failed combined script falls back to running each probe on its own. I could instead keep the early return and have the UI build ten failed rows itself. That would spread the check list into the caller and keep two notions of failure. Folding the error into the checks keeps the report the single thing the screen renders. On a dead connection, each later per-probe run should fail at once, so walking all probes stays cheap. The test still bounds the whole run by `EXEC_TIMEOUT`, so a regression to waiting once per check would show up. `can_install` must come out false, since any Fail blocks installation.

The codes differ by how the server went away. A stopped server closes the connection, which surfaces as `SSH_PROTOCOL`. A frozen one, sent SIGSTOP and later resumed with `pkill -CONT`, stops answering, which surfaces as `SSH_TIMEOUT`. The test should assert exactly ten checks, each Fail with `commandFailed` and params of just that code, plus `can_install` false. It should also keep the timing bound. `run_checks` shrinks to returning `run_to_end` directly, with no throw. I'll rename the test to say it now gives ten failed checks.

Alongside this, the preflight script stops printing a start line before the first check. `PREFLIGHT_START` and `preflight_script_output` go away, the script is just each probe's command followed by its marker line, and the header comment has to match. I'd want to confirm that a login-shell greeting without a final line feed is still handled. Probably it only merges into the first section's output before its marker, where the section split absorbs it.

The existing-agent stages in `ThisDebianServerAsRoot` change meaning. The first stage stays: the tarnwick user is removed and the install marker directory exists, giving `existingAgent.unfinished`. Next, the agent's file appears beside the marker, and that should now read `existingAgent.present`, because the file wins over the marker. Removing the marker leaves the file alone, which should still read `present`. The earlier stage that required a systemd unit and a running service before reporting `present` goes away. The `PutBack` cleanup then only needs to drop the user and the two directories, with no `systemctl stop` and no unit file to delete. The existing-agent probe itself has to change to match, and that code still needs a look.

Also worth checking are the other consumers of `run_preflight_over` and `run_preflight`. Those include the command handler that runs over a registered session, and any unit tests that use fake runners. They must stop expecting an `expected` and handle the plain report.